Several shell end-to-end tests each define their own private helper that reads a file's whole contents as bytes, and some also carry their own helper that runs the command-line tool with output sent to a log. These copies are identical apart from their names. The tests should share one definition of each, so the comparisons behave the same everywhere and a fix lands once.

In this test file an anonymous-namespace function `contents` opens a path as a binary ifstream and returns it as a string via istreambuf_iterator. The mesh-drawn test uses it to check that the window's .mvl output is non-empty and that the window's .msh and .mvl files match the command line's byte for byte. The other end-to-end tests have the same helper, some under the name `readBytes`. The bed tests also copy a `runVorn` that shells out to VORN_CLI with stdout and stderr redirected to a log. I'm moving these into one shared header under tests/shell and having each test pull the reading helper in with a using-declaration. The bed tests also pull in `runVorn` the same way.

Here the edit is small: include the shared header, add `using vorn::testing::fileContents`, drop the local `contents`, and rename its five call sites. The behaviour has to stay binary-exact, so the shared version must still open in binary mode. Otherwise line-ending translation could hide or invent differences between the files. I'm keeping the QProcess-based `info` call, since it doesn't go through the shell helper. The existing assertions still cover the behaviour, so no new test is needed. Once the helper is gone, the <fstream> and <iterator> includes may be unused here, which needs a look.